When the instrument's internal synthesizer cannot be created, the audio unit does not handle it. Allocating render resources, resetting, building the render block, changing the maximum frame count and toggling bypass all assume the synthesizer exists, so the host can crash or get a plugin that quietly produces nothing with no clue why. The missing synthesizer should be logged, the host should be told at allocation time that initialization failed, and any render that still happens should output silence and report an uninitialized unit, not touch a missing object.

Right now `createSynth()` makes an `AudioUnitMIDISynth` and calls `create(kSynthName)`, but it never checks whether that produced an audio unit. After that, `allocateRenderResources()`, `reset()`, `internalRenderBlock()`, `setMaximumFramesToRender()` and `setShouldBypassEffect()` each call `synth_->audioUnit()->...` directly. If creation failed, `audioUnit()` probably returns a null shared pointer, and every one of those calls dereferences it. That happens on the host's main lifecycle paths, so a bad component lookup takes the whole host down.

I want one accessor that fetches the synthesizer's unit, logs a line naming the operation when it is missing, and returns it either way. Each caller then decides what to do. I'm adding `synthUnit(const char* operation) const` next to `createSynth` in the class declaration, and `createSynth()` itself gets a log line right when creation fails, so the first sign of trouble shows up where it starts. The accessor also checks `synth_`, so it still works if it runs before `createSynth`.

The callers don't all need the same behaviour. `reset`, `setMaximumFramesToRender` and `setShouldBypassEffect` only pass state along, so skipping the synthesizer is fine: our own kernel, sequencer and base class still get updated. `allocateRenderResources` is different. An instrument that can't sound should refuse to initialize, and the host expects that signal at this step. So I throw `AudioUnitStatusError` with `kAudioUnitErr_FailedInitialization` before calling the base `allocateRenderResources`. That way nothing is half-allocated and nothing has to be rolled back. I should confirm that the layer turning these methods into host calls catches this exception and passes the status on. I'm fairly sure it does, since the header exists for that reason, but I'll check.

I could have returned null or skipped building the render block, but a host may ask for `internalRenderBlock` whether or not allocation worked, and `OrvoTunedeckRenderBlock::Parts` expects a callable synth render. So I pass a free function with the render-block signature instead. It zeroes each buffer and returns `kAudioUnitErr_Uninitialized`. Zeroing matters because hosts sometimes hand over buffers with old audio in them. The loop is capped by `mNumberBuffers` and `AudioBufferList::kMaxBuffers`, skips buffers whose `mData` is null (there is no memory there to clear), and clears only `min(mDataByteSize, frameCount * sizeof(float))` bytes, so it never writes past what the buffer says it holds. The `sizeof(float)` assumes non-interleaved float32 buffers, which is what this unit uses. The function allocates nothing and takes no locks, so it is fine to run on the audio thread.

I still need to check how `OrvoTunedeckRenderBlock` treats a non-zero status from the synth render. Ideally it passes the status up to the host, not just mixes in the silent buffers. If it ignores the status, the host still gets silence, but the failure only shows up in the logs.

For tests, I'd make synth creation fail and check four things. `allocateRenderResources` should throw with the failed-initialization status, and `renderResourcesAllocated` should stay false. `reset`, the frame setter and the bypass setter should run without crashing. A render through `internalRenderBlock` should return `kAudioUnitErr_Uninitialized` and leave the output buffers all zero, including when `mDataByteSize` is smaller than `frameCount` floats and when some `mData` pointers are null. A separate test with a working synthesizer should confirm that rendering and allocation behave as they do now.